Return codes that only inform the user are shown in the green success box of the page header. These are codes such as "nothing to see on this page, and why" or "you hold no right yet". Reading them as "done" is misleading. They should show in an information box of their own in Header.htm. Headers without that box should keep working by falling back to the success box.

Today GetPageHeader picks the box with one test. Below 0 it takes the text between {BeginFailed} and {EndFailed}. Anything else takes the {BeginSucceeded} block. It then fills {ReturnCode} with the code's text. The header codes now define IsInformationCode, covering RC_INFORMATION_FIRST through RC_INFORMATION_LAST (42 to 49). Those codes are neither done nor failed, so the two-way choice is no longer enough.

I'm pulling the choice into a small helper in the anonymous namespace, ReturnCodeBox. Negative codes still go first, then information codes, then success. For an information code it looks for {BeginInformation}/{EndInformation}. If TextBetween returns an empty box, it falls back to the success box. Templates without the new block probably still exist, and an empty box would hide the message. Filling {ReturnCode} stays where it is. The Header.htm templates need the new block, probably with a result table class starting "information". The LogonDbTest Box helper already reads that class as 'i'. Tests should pin three cases: an information code lands in the information box, failures and ordinary successes are unchanged, and the fallback works when a header has no information block.